Render passes need an unsigned-integer colour target, for example per-pixel object IDs. It has to be cleared to a number, written by one pass, and read back exactly in a later pass through an integer sampler, with or without multisampling. Today no such format exists.

Device::create_texture currently creates a 2D texture with glCreateTextures and allocates it with glTextureStorage2D. It leaves the sampler state at GL's defaults, and GL's default filters are linear. An integer texture such as one with a GL_R32UI internal format cannot be filtered. With linear min/mag filters it counts as incomplete, and a usampler2D fetch returns zeros. Once is_uint_format reports R32Uint, I set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST in the single-sample branch for those formats. Doing it once here is simpler than fixing the sampling path. Multisample textures are not filtered anyway, so that branch probably needs nothing, though I should check it.

The other pieces go with this. The render pass clear must use glClearNamedFramebufferuiv instead of the float clear. Pipeline validation must reject blending on integer targets. The test should clear an R32Uint target to 7 and write 42 over part of it. A later pass should read both values through texelFetch, for 4 samples and for 1.